The journal's event-code rules are duplicated. The database log keeps its own line-fault and line-normal checks and raw numbers like 32 and 8, separate from the event-code class. Put all code classification in one place so the two cannot drift apart.

Today DatabaseLog defines file-local isLineFault (8 to 31) and isLineNormal (32 to 39). It builds line-normal codes as 32 + line, gets the line back as code - 32 or code % 8, and tests a local clearedBit. Meanwhile EventCode::text derives line numbers with separate offsets (code - 7, - 15, - 23, - 31), and isRecovery repeats the cleared and line-normal checks inline. The offsets in text imply LineShort is 8 and LineNormal is 32, so the ranges agree for now, but nothing keeps them in sync. I'll add small inline predicates and helpers to EventCode: isLineFault, isLineNormal, lineOf, lineNormal and isCleared, plus a lines constant of 8. I'll then route DatabaseLog, text and isRecovery through them and delete the local copies.

lineOf as code % lines only works because each line range starts on a multiple of 8, so I'll keep it limited to line codes. clearedBit is probably the same value as EventCode::Cleared, and I'll confirm that before swapping one for the other. Tests should check the boundary codes 7, 8, 31, 32, 39 and 40, check that lineNormal(lineOf(c)) round-trips, and confirm that text output ("Обрыв ЛО%1" and the others) and the allowedByRules decisions stay the same.